Video export needs to carry the project's sounds, but today the only way to turn a stored WAVE sound into samples is inside the live sound player. That path always converts to whatever format the opened audio device happens to use, and it needs a device to be open. Code that writes a video mixes the soundtrack itself. It needs each sound as interleaved 16-bit stereo at a sample rate it chooses, with no device involved. It also needs a plain failure result when an image cannot be read. Playback should keep behaving exactly as it does now.

The WAVE decoding lives in a file-local `decode` that takes the raw image and a `SDL_AudioSpec` for the device. It loads the image with `SDL_LoadWAV_RW` from a const-memory RWops, builds an `SDL_AudioStream` from the file's format, channels and rate to the device's, then puts, flushes and reads out the converted bytes. `SoundPlayer::play` is its only caller and passes `m_impl->deviceFormat`, which is filled in after `openDevice`. So the conversion logic is fine, but its target is fixed to a device spec. A video writer has no device and wants a fixed layout: S16 at native byte order, two channels, and a rate it chooses.

I don't want to fake an `SDL_AudioSpec` just to reuse `decode`. The cleaner choice is to generalise it into `decodeInto`, which takes the target format, channel count and rate as separate values. `play` unpacks `device.format`, `device.channels` and `device.freq` and passes them through, so its behaviour is unchanged. The stream constructor needs a `Uint8` channel count, so I cast there.

Then I add a public `decodeWave(wave, size, rate, stereo)` in the platform namespace. It calls `decodeInto` with `AUDIO_S16SYS`, 2 channels and the given rate, then copies the bytes into a `std::vector<std::int16_t>`. I reject `rate <= 0` up front, because a zero or negative rate makes no sense for the stream. The existing checks in `decodeInto` already refuse a null pointer, a zero size and a size above `INT_MAX`. The output size is the byte count divided by two. I only call `memcpy` when the vector is non-empty, so an empty decode still returns true with an empty vector instead of touching a null data pointer. The header declares the function and needs `<cstdint>` and `<vector>`. This file probably needs `<cstring>` for `memcpy` as well, which I should check.

The sound-track mixer and its tests are what drive this. The tests use a 48 kHz mono 16-bit fixture lasting 50 ms and expect the sound to cover 1600-sample ticks. That pins down that `decodeWave` upmixes to stereo, but not that it resamples, since the fixture is already at 48 kHz. A direct test of `decodeWave` should check three things. A mono 8000 Hz image at 48000 gives about six times the frames, interleaved in pairs. An unreadable or empty image returns false. A rate of zero returns false.